When the worker stops its GSM terminal, for a settings reload or at service shutdown, any SMS the terminal has already read, and so already deleted from the SIM, but that the worker has not yet picked up is lost. It is never logged, and an account request it carries is never prepared, so the subscriber never gets an answer. Such messages should survive a terminal stop. They should be handled in the next cycle, or at shutdown still be logged and have their account state prepared so the reply goes out on the next start.

Today HandleReceived loops while FSiemens->ReceivedSMSCount() is positive. For each SMS it logs the number and text, and for the account request it calls PrepareAccInfo and interprets the result. StopTerminal waits for the terminal thread, drains TakeUnsent only to count queued outgoing messages, and then resets FSiemens. Whatever still sits in the terminal's received queue is destroyed with it. Because the terminal deletes a message from the SIM as soon as it reads it, nothing can recover that message later.

The cleanest fix is to have StopTerminal move the received messages into a worker-owned deque before the reset. Then one source feeds HandleReceived: a small TakeReceived that serves the backlog first, because those messages arrived earlier, and only then asks the live terminal. TakeReceived also has to tolerate a null FSiemens, since the backlog may be drained after the terminal is gone. I split out HandleMessage so the per-message logic stays as it is today, including the comment that WriteLog escapes CR and LF. I considered keeping the old terminal object alive until its messages were consumed, but that ties the lifetime of a stopped device to the worker's cycle. Copying the data out is simpler.

Shutdown needs care. Execute calls StopTerminal and no cycle follows, so I add HandleBacklogOnExit after StopTerminal. It returns immediately if the backlog is empty. Otherwise it runs HandleReceived with a throwaway sendNow, because nothing will be sent now: the prepared rows wait for the next start. It catches std::exception and logs it as "Ошибка: …", then closes the database connection. A cycle probably opens the connection and closes it at its end, and this path has no cycle around it to do that. The function is noexcept, so it must not leak an exception. Whether FDatabase->Close() can throw still needs a look. The header needs the new deque member and the three declarations.

A test should start the worker and store the account request "1" on the simulated SIM. It should wait until the SIM is empty and the terminal holds one incoming message, then stop the worker. After the stop, the log should contain the "Принято SMS" line for that number and text, and the count of unsent rows on channel 0 should have grown by one.